The assembler tracks where a line came from as a file-name string plus a line counter, both kept as shared mutable state. Every include saves and restores them, and each pass-2 line, each range, origin and data reference copies the name. The section-size check even has to patch a file name into a location after the fact, through a separate end-of-file step. I want each line's position to be one small value that is cheap to copy and compare. Files should be named consistently across both passes, and the "section size differs between passes" error should still point at the right file and line.

Today the driver owns `line_number` and `current_file_name`. The source reader bumps the counter as it reads and swaps both out around every included file. `note_line_address` reads the counter implicitly. When a step mismatches in pass 2, `note_moved_line` copies the current name and number into `moved_file_` and `moved_line_`. The "last line" fallback is split: `last_line_` is set on every line, but its file only lands in `last_file_` when `claim_last_line` runs at the end of a source file, guarded by `last_line_unclaimed_`. `check_section_sizes` then takes `as.here()` and overwrites its file and line with whichever pair applies. That works, but the file name is a string that travels everywhere, and the last-line pairing depends on the claim firing before the reader restores the outer name.

I'll number the files instead. The driver keeps a table of names, with slot 0 an empty string, plus a map from name to number. Each file read gets its number once through an interning call. Because the map is keyed by name, a file read in both passes gets the same number each time. A file that isn't found is interned under the name it was asked by, so messages still name it. Interning happens once per file, not per line, so I'll mark it noinline to keep the reader's line loop tight.

With a location holding a file number and a line, `note_line_address` can take the line's location as an argument. It simply stores it into `last_line_`, and into `moved_line_` at the first mismatch. That makes `note_moved_line`, `claim_last_line` and the unclaimed flag unnecessary: the last line already carries its own file. "None" stays line 0, so the checks become `moved_line_.line != 0`. `check_section_sizes` passes one of the two locations straight to `report_error_at`. I considered keeping strings and just bundling them, but that keeps the per-line copies and the awkward end-of-file claim.

The rest follows. The source reader keeps its own file number and physical line. It restores the outer location after an include rather than saving strings, and passes its `location()` into line processing. Joined lines record a location. The emitter's origins, ranges and data references store a location instead of name and path strings. `LineRecorder` keeps its own file numbering, in the order each file's first row appears, via a side table indexed by driver number, with 0 meaning unassigned. It only needs the name once, on a file's first row, so `note` takes the location plus the resolved name. Anything else that read `current_file_name`, `line_number` or `line_number_now` still needs a look.

Tests should pin down four things. A pass difference caused inside an included file must be reported at that file and line. A difference that only the final line shows must name the file holding that last line, including when it sits at the end of an include. Line tables must keep correct file names and row boundaries when an include switches files and returns. A missing include must still be reported under the name it was requested by.